When I type something between a base and its scripts, for example a plus sign or a bracket after x², the new atom takes the ², as intended. But if I backspace that atom straight away, the ² does not go back to x unless both atoms are ordinary. Instead it stays behind on an empty slot. Deleting what I just typed should undo the typing. Scripts that were typed on an atom should return to it, whatever kind of atom took them in between.

Today `insertAtomAtListIndex` at a nucleus place moves the owner's subscript and superscript onto the inserted atom. `removeAtomAtListIndex` at a nucleus place hands scripts to the atom before only when that atom has none and both atoms pass `isOrdinaryAtom`. That rule is right for a deleted base in general, since a function's exponent should not land on the number before it. But when the deleted atom got its scripts by being typed in front of them, nothing records where they came from, so a `+` or a bracket keeps them on an empty nucleus.

I will give the two atoms a shared mark. At the moment of taking, the lender and the borrower get the same nonzero number. On removal, the scripts go back when the atom before carries the same number, still has no scripts of its own, and the mark on it is then cleared. A plain flag would not do, because it cannot tell which neighbour it refers to. A fresh number per taking, from a counter that skips 0, only matches the exact pair. The marks are neither copied nor compared, so list equality and copies are unaffected. If the lender has gained scripts since, the existing fallback applies.

`insertPair` has to change too. It now inserts the opening half first, which takes the scripts, and then inserts the closing half at the opening half's nucleus place, so the scripts pass on a second time. Instead, the closing half should take them straight from the base, and the opening half goes in after the base without touching scripts. The header comments need updating. The randomized key checker should track who lent to whom and fail with "a script did not go back to the atom it was typed on" when a backspace breaks a loan.